The push-labels in the main window can only be used with the mouse. Keyboard and screen-reader users need Tab and Shift+Tab to reach each button the window shows in full, in a sensible order. Space or Enter should press the focused button, and a visible focus frame should mark it.

MavoLabel3D handles mouse presses, releases, double-clicks and moves. It has no keyboard handling, and nothing repaints it when it gains or loses focus. Even if a container gives it a Tab focus policy, pressing a key on it does nothing useful. I want Space, Return and Enter, with no modifier other than the keypad flag, to act like a left-button click through clickButton(1). Every other key goes on to QWidget::keyPressEvent. Holding a key down must not repeat the press, so I accept auto-repeat events and ignore them. I leave the focus policy to whoever owns the labels, because the window decides which labels are reachable.

The focus frame is painted elsewhere. The focus-in and focus-out handlers only call the base class and then update(), so the frame appears and disappears at once. The window-side tab-stop object sends typing on a focused label back to the sheet. A test should press Space on a focused memory button and check that it stores the value. It should also check that Return works on another label.